When a post gets no answer, the client checks before the next send whether the service stored it anyway. Today that check walks the channel from the last message the client saw, gives up after 200 reads, and then treats the post as not stored. On a busy channel the same over can therefore be posted and played twice. The check should only look at the span in which the post could have been stamped, and it should always reach a verdict. The service's own time also needs a sanity check against this computer's clock, and tests need a way to supply that clock.

Right now postPart catches a failed httpPut and records an UnconfirmedPost. That record takes the channel from pChannel->text() and uses MTime, the last message time the client has seen, as the starting point. unconfirmedPostStored then reads next-message replies from that position, up to MAX_POST_CHECK_READS, and returns false once it runs out. MTime can lie well behind the moment of the post. If more than 200 messages arrived on the channel after it, the check never reaches the post and reports it as not stored, and the over is sent again. Reading the channel field when the failure happens is also loose, because the name the post actually went to is the one that counts.

My fix is to bound the walk by time instead of by a count. Just before posting, I read the service's clock and carry it with the URL and channel in a PostTarget. postPart records that target's channel and time, and postComposed takes the target for the whole/two-part posting logic, which still reads the callsign and may set the to-call field. During the check, I read the service's clock again as the upper bound. The walk starts at the stored time minus one, because the post's stamp may equal it. I guard against underflow at the minimum int64. The walk stops when a stamp does not move forward or goes past the bound. Raising the read cap would only move the problem, so I'm not doing that.

Reading the service's clock now happens in two places, so I'm pulling it into serviceClock. Since I'm now trusting the service's time to bound the walk, serviceClock refuses a time more than a day past this computer's clock. The computer's clock comes from a new setup hook and defaults to the system's time. The refusal is a RefusedTime exception that carries the log line and the Server panel text. beyondServiceClock becomes checkMessageTime, which throws instead of returning a bool. PollStep catches RefusedTime separately from comms errors and leaves the poll position where it is. A missing time in the reply still raises HttpError.

Tests should use a proxy that drops the reply to a PUT after the service has stored it. They should then check that the next send does not repost the over, even when many messages were stamped after the client's last position. The test clients need the injected computer clock set to agree with the fake service clock. I still need to look at how the other setups build MailClientSetup, since the field defaults when unset.